The golden-database tests do more work than they need to. Every golden file is opened by Palm::PDB in a test of its own, yet the byte-for-byte test already checks that each fresh output equals its golden file and has Palm::PDB read that output. Each test also copies its input into the temp folder by hand. I want the redundant check gone and the copying done the same way as in the other test files.

Right now each GoldenCase runs two tests. ConvertsByteForByte copies the input into a TempDir by hand. It takes the name after the first slash in c.input, writes the bytes read from dataPath, converts the file, compares the result with the golden file, and passes the fresh PDB to palmPdbFacts. GoldenFileReadsInPalmPdb then runs palmPdbFacts again on the golden file and checks the same c.facts. Once the output is known to equal the golden file byte for byte, reading the golden file tells us nothing new, so that second test is redundant and I drop it. The comment at the top needs rewording so it no longer says every golden file is opened separately. If a case's byte comparison ever fails, its golden file is not read on its own any more. That is fine, because the byte comparison already catches the problem.

For the copy I use the shared helper copyDataFile(dir, relative) that the other test files now use. When no name is passed it names the copy after the file's name in the relative path. For "convert/" + c.input that is the last path component. The old substr kept everything after the first slash, so the two agree as long as c.input is one folder and a file name, which is probably true of every case. pdbPathFor(input) then follows from that name, as before.